The bot echoes every server message to the console only partly escaped. A carriage return passes through, so a server can print a forged line over the echo. Line separators, bidirectional overrides and bytes that are not UTF-8 also pass through. Nothing caps the length, so one huge chat floods the log. Quotes of a bad server move get a different treatment again, and the manager cleans client text its own way. All peer text should be shown one way, safe on a terminal, in a JSON record and on a page, and cut to a bounded length.

Today this header offers `escape_controls`, which writes control characters as \xNN but keeps tab, carriage return and line feed. It escapes C1 (in UTF-8) and DEL, and keeps everything else byte for byte, including invalid UTF-8, U+2028/U+2029 and the U+202A..U+202E and U+2066..U+2069 overrides. `quote_excerpt` adds a 200-byte cut, but only for quotes inside our own messages. The echo in `play_game` uses plain `escape_controls` with no cap. The manager includes its own `manager/client_text.h`. I want one function taking a `std::string const&` that both sides use. Only valid UTF-8 that is not a control stays as it is. Tab and CR now get escaped too, along with every C0 control, DEL, C1, the line separators, the overrides and any byte that is not part of valid UTF-8. Output past a fixed limit of 300 bytes of the shown form gets "[cut: N bytes in all]", where N counts the whole input. The manager switches its include to this header, and `check_server_move` and the echo call the new function. `append_hex_escape` and the old two functions go.

Tests should hit each range at both ends and one code point past them: 0x1f and 0x20, 0x7e and 0x7f, U+0080, U+009F and U+00A0, U+2027 and U+2028, U+202E and U+202F, U+2065 and U+2066, U+2069 and U+206A. They should also check a lone 0xff and a truncated lead byte. Text of exactly 300 bytes must stay whole, and 301 must be cut. An end-to-end test should check that a CR in a chat shows as \x0d and that a million-byte chat leaves a small log. The cut probably must not split an escape or a character.